Two command-line paths in the updater fail without doing anything. The recover transport under update, and the fingerprint command, both just return failure where their work should happen. Users who need to recover a bricked device over serial, or identify a chip on a serial port, cannot do so. Both paths should perform their operations and report success or failure honestly.

Today runUpdate checks settings.transport == TRANSPORT_RECOVER and immediately returns kExitFailure. Only a comment describes what should plug in there: serial port name, the build parsed by parseDecimalDigits(settings.buildNumber), baud rate, serial number and bird file path. runFingerprintStep validates that a serial port is given, then sets pendingResult to kExitFailure with a comment saying the fingerprint read belongs there. The command modules for recovery and fingerprinting now exist, so both steps need to call into them. I'll bundle the recovery inputs into a RecoveryArguments aggregate rather than pass five loose parameters. Its fields have to line up with the settings in that order, so the ordering needs a careful look. The comment also mentions an "override" input that I'm not passing. I need to confirm whether the recovery command still needs one.

Both calls return bool, and I'll map that to kExitSuccess or kExitFailure. The fingerprint step keeps its deferred shape: it stores pendingResult and returns std::nullopt, so any later steps still run. I need to include parameter_values.h for parseDecimalDigits, plus the two command headers. An empty or non-numeric build string goes through parseDecimalDigits, and what that yields should be checked against what recovery expects. Tests should pin down that a recover run maps each setting to the right field, that success and failure map to the right exit codes, and that a missing serial port still errors before any fingerprint attempt.